In the realtime window there is no way to capture what is on screen short of an outside screen grabber, which also catches window borders and scaling. Users want one key press, F12, to save the current picture of the emulated display as a PNG in the game directory. Each file should get a distinct name taken from the date and time. Success or failure should be reported on the console, and the key should be mentioned in the help text.

Right now `RealtimeHost::pumpEvents` drops key-down repeats. When user keys are off, it also drops every key except F11, which toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. I want F12 to get through that same gate, so it works even when input is not being passed to the machine. F12 should be handled before anything else and never reach the machine, just as F11 is kept for the window.

The capture belongs in a separate `saveScreenshot` method. It takes `machine.display()` and returns quietly when there is none. The name comes from `strftime` over `localtime` in the form stackle-YYYYMMDD-HHMMSS.png, and the file goes under `machine.files().path()`. The PNG encoding itself goes through `writeShot` from host/captures.h. I reuse that rather than writing pixels out here, so the window copy matches whatever the other capture paths produce. I probably need to check its signature and that it reports failure with a bool. If the write fails, I print a line to stderr and do not treat it as fatal, so the session keeps running.

Edge cases: two presses within the same second produce the same name, so the second shot overwrites the first. That is acceptable for a manual key, but worth knowing. `localtime` can in principle return null. I also need `<ctime>`, and the header declaration goes next to `present`. The usage text should gain a note on F11 and F12. A test should pin down that F12 writes a PNG in the game directory while user keys are disabled, that the machine never sees the key, and that a missing display does nothing.